When a user types a tempo, title or author into the header fields and then closes the window, starts a new sheet or loads one, the program does not ask about the unsaved work. Undoing a new or loaded sheet also does not bring back the header texts that sheet replaced. Typed header texts should count as unsaved work. Undo and redo of a new or loaded sheet should restore them.

Today the canvas adapter in TForm1::SheetCanvas tells the history only whether the header fields are shown. fieldsShown checks whether Edit2, Edit3 and Edit4 are all hidden, and showFields toggles their visibility. A sheet step stores its two pictures and only two booleans, and History::state carries only the picture and that flag. So a new or loaded sheet forgets the tempo, title and author it replaced, and nothing tells the history that typing has changed the sheet. I'm widening the canvas interface to a header-fields value: the visibility flag plus the three texts. fields reads all of it, and setFields restores it.

Order matters in setFields. I apply the visibility first and then the texts. Hiding Edit3 while it has focus centres the title as focus leaves, and that would pad the text I'm restoring. The title can also come back padded by centring, so header texts should be compared with the title centred. Redo or undo must also keep what the user typed since the step, so the step should refresh its stored fields from the canvas when it is applied. Tests should check that typed headers count as modified, and that NewSheet or Load undo gives back the earlier texts.